During a race the game still holds memory for graphics that only the menus use: the menu background, its cache, and the country flag textures. On small or software-rendered devices this memory is wasted. These pictures should be freed while racing and come back when the menus or the time-trial screen need them again.

Once the menus are finished, the menu background, its cache and the country flags all stay in memory, even though a race never draws them. I am adding a teardown step to Game. It runs from TarvoScreens::PostScreensFinishCB and frees menu_background_cache, menu_background and the flag graphics through CountryDestroyGraphics. The other half is making sure each screen that needs these pictures loads them again. The next start of the menus probably reloads the background, and the walk test should confirm that. The time-trial screen is different: its world rows show flags, and nothing else recreates them before TTrialCC::StartingCB runs. So StartingCB has to call CountryCreateGraphics itself, next to LoadTrackPics, which means adding the Country header. I assume CountryCreateGraphics is safe to call when the flags already exist, but that still needs a look.

The time-trial walk test should check three things. While racing, menu_background.IsOk() is false and CountryGetFlagsTexture() returns null. After escaping back to MAIN, the background is present again. After opening TTRL, the flags texture is not null.